The mirror and fairness checks (CountBreaks, BestMirror, ComputeFairness) turn the cave's entire 256×256 cell block into rows before they scan, even though they only ever read the cave's rectangle. For a small cave almost all of that work is wasted. These checks run once per cave, possibly over many caves, so this cost matters. They should do work in proportion to the cave's own size. Every break count, chosen mirror and fairness figure must come out exactly as it does now.

Today each of the three public entry points, CountBreaks, BestMirror and ComputeFairness, makes a CellBlock on the stack. Each calls TransposeCells(cave.Cells, rows) to turn the whole column-major block into rows. It then hands those rows to the internal overloads that run ScanHalves. The comment at the top of ScanHalves explains why rows are used: a row scan straight over the cave's columns would thrash the cache. That reason still holds. The waste is in the transpose. ScanHalves and the other readers only look at cells within the cave's rectangle, so every element outside it is filled and never read. I should still confirm that nothing reads rows past MaxX or MaxY.

The header now offers TransposeCellRect, which turns only a[a_begin, a_end) by b[b_begin, b_end) and leaves every other element of out as it was. For columns to rows, a runs over rows and b over columns. So I add a small helper, RowsOfRectangle. It calls TransposeCellRect(cave.Cells, rows, 0, cave.Rows(), 0, cave.Columns()), and all three call sites use it. I also update the ScanHalves comment to name it.

Having one helper keeps the bounds in one place, and the comment on the helper records the contract that the rest of rows is never read. I keep rows on the stack and leave it uninitialised on purpose. Clearing it would bring back the cost I am removing.

The edge cases are the extremes. A full 256×256 cave must still give a complete transpose. A one-cell cave must read only rows[0].

A test should cover several cave sizes, including the largest and smallest, under every mirror mode. For each, it should check that CountBreaks, BestMirror and the fairness figures match those computed from a full transpose. Ideally it would do this with rows first filled with garbage, to prove that nothing outside the rectangle is read.